The per-square counting in SquareStats is currently defined inline in the header, so it gets inlined into the search's callback. Doing so slows the search itself, and the inlined code costs roughly twice the instructions of a plain call. The counting should stay exactly as it is but stop dragging down the hot search loop.

Add and AddWithImages live in the class body, so they are implicitly inline. The compiler pastes them, along with the helpers they use (SquareTypes, IsAssociative, AllDiagonalsAdd65), into the search callback. That bloats the hot path. I probably hurt register allocation and code layout for the search loop itself, and callgrind counts about twice the instructions of an ordinary call. I could try noinline attributes, but moving the definitions into the .cpp file is simpler and portable. It makes the call an honest out-of-line call and keeps the header small. I'll leave a comment in the header saying this is deliberate, so nobody moves the bodies back.

Once out of line, the bodies can carry their own tuning. I'll fully unroll the 25-cell histogram loop with GCC unroll pragmas, and likewise the 10-diagonal and 12-pair loops in the helpers. The logic must not change. AddWithImages still adds 4 squares, 4·a associative, 2·(p+pa) pandiagonal and 2·(a&p)+2·(a&pa) ultramagic. Existing tests that compare AddWithImages against four Adds of the images should pin this down, along with the cell histograms.